Several source files in the dialog and main-window code no longer match the project's agreed formatting style. Long expressions break before or after operators inconsistently. Some lines are wrapped although they would fit, and others run past the limit. Constructor initializer lists and lambda arguments are laid out differently from file to file. Running the formatter over them produces unrelated churn in every later change. These files should be brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

The code in this dialog file works, but its layout follows no consistent rule. In BoxUebernehmen the warning text is built from several pieces joined by a trailing `+` at the end of each line. In SchalterLaden, the `eigene` flag splits `&&` onto a new line even though the whole condition fits on one line. The colour-dialog lambda packs three `static_cast<int>` channel extractions onto one overlong line. The one-line `Selbst` constructor combines its initializer and body on a single line. The other changed files show the same mix: a `Zeigen(...)` call split for no reason in frmKarteBearbeiten::Fehler, a trailing `&&` in PLZListe, and a long `||` chain in frmMain::Verfuegbar.

The cause is probably that these parts were written or edited by hand without the formatter being applied. As a result, the formatter now reflows them every time someone touches a nearby line. I want one pass that applies the configured style everywhere so the noise stops. I don't want to fix only the lines I happen to be editing.

I let the formatter decide every layout and don't hand-tune any of it. That includes places where its output looks a little odd. The clearest case is the `binden(...)` calls in frmMain::BefehleAnbinden, which now open with a bare `binden(` line followed by the arguments. The same thing happens to `f.BefehlAnbinden(` in KartenbearbeitungAnbinden. I could reorder those arguments or pull the lambdas into named variables to get a tidier shape, but that would be a code change dressed up as formatting, and the formatter might undo it anyway. The rules visible in the new layout are: binary operators `+`, `&&`, `||` and `==` start the continuation line, and a ternary `:` is placed under its `?`. Constructors put the initializer list on its own line after a leading colon. When the first argument doesn't fit, arguments are broken onto a new indented line. Where a statement now fits within the limit, as with the `eigene` condition and the `Fehler` call, it is joined back onto one line.

There are few edge cases, but I need to check that meaning is preserved exactly. The `eigene` expression must keep its parentheses around the `kSeitenlayout` and `AutoEinstellungen` test so that the negation still covers both parts. The ternary in Zeichnen must still yield `std::nullopt` when either `dok` or `karte` is missing. The `Selbst` guard must still increment in the constructor and decrement in the destructor. String literals such as the `\r\n\r\n` separators and the translated messages must not be split or altered, because that would change `tr()` lookup keys.

Apart from the files already touched, other sources are probably in the same state. They still need a look and should go through the same formatter run, ideally in the same sweep so the style is consistent across the project. Nothing beyond layout changes: no renames, no logic, and no header changes.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour differs. The main check is idempotence: running the formatter again over these files must produce no further changes. If the project has a format check in its build or review flow, it should come back clean for these files. A quick look at the compiled output isn't needed, but I'd skim the message-box strings to make sure they still read exactly as before.